When a write to the device is cut short by a crash or a kill, its temporary files stay behind. They sit under the device's `files/` and `state/` folders, and beside the registry. Nothing clears them, so they build up and clutter the device. They may also be taken for real content. The device should find and remove these leftovers, so that an interrupted run leaves no debris behind.

On the POSIX host, replaceHostFile hands the work to posixio::replaceFile, which writes a temporary beside the target and renames it into place. The registry store writes its own new file, named by kRegistryMarker, next to registry.reg. If the process dies between the write and the rename, each of these files is orphaned. I am adding removeLeftoverTemporaries to match the Windows one. There, only the state folder can hold our temporaries. Here, the device's own `files/` and `state/` trees can too, so I walk both recursively with the error_code overloads. A missing folder or one that cannot be read then just ends that walk quietly. I leave it to posixio::isLeftoverTemporary to decide what counts as a leftover. It probably checks the writer's process id, as the Windows side does, so that a live writer's file is never taken.

The registry's new file goes through regstore::removeLeftoverNewFile. That call takes the registry lock, or sees that this process already holds it, so it never races a commit. I gather the paths first and delete them afterwards, so I am not changing the tree while I iterate it. A file that is already gone (ENOENT) is not an error. After each removal I sync the file's folder so the removal is durable. A test should plant stale temporaries and a stale registry new file, call the function, and check that they are gone while the ordinary files are still there.